The payments import needs to book a batch of balance changes and journal rows with the audit trail still recording them, but without giving cashiers any way to pause the trail for their other writes. Upgrading a legacy database must also set up whatever this booking needs, in the right order, so an upgraded database behaves the same as a freshly created one.

The upgrade test checks the exact list of statements a legacy database gets. It counts the probes and additions, 21 audit triggers starting at index 38, and the keys, the task-server table and the roles, with the role set starting at index 66. The booking is moving into a stored procedure, `kavrin_book_payments`. That procedure writes the audit rows itself, built from the trigger's column order for `abons`, and pauses the triggers only for its own writes. I am creating it as part of the audit trail step, right after the triggers, because it depends on the audit tables and on the same column lists. It also probably has to exist before the role setup runs, since the cashier is granted EXECUTE on it there. That grant replaces the cashier's CREATE TEMPORARY TABLES, which is now given only to admin.

So the test needs one more statement in its expected total (the extra 1 after the trigger block). Index 59 must begin with the procedure's CREATE OR REPLACE, and the roles must now start at 67. The existing checks stay valid: the probes at 17 onward and the 21 triggers in the slice from 38. I also update the comment that lists the upgrade order so it names the booking procedure. Pinning the procedure's position matters because if it landed after the roles, the EXECUTE grant would probably fail.